When rizorod_decode_record rejects a memory block that overlaps an earlier one or runs past 0xffffffff, the error message always says "bytes", even for a one-byte block. So callers see "(1 bytes)", which reads as sloppy in messages that users see and that tests compare exactly. The message should say "1 byte" for single-byte blocks and keep "bytes" for every other length. The wording is otherwise unchanged. The tests should also show that a block starting at 0xffffffff that is too long to fit is rejected, and should pin down its exact message.

Right now, when image.add refuses a block, rizorod_decode_record builds its failure text from pieces: "block ", the index, " at ", the address as eight hex digits, " (", the length, and then the fixed " bytes) overlaps an earlier block or runs past 0xffffffff". The unit word is hard-coded, so a length of 1 comes out as "(1 bytes)". The existing test case with the overlapping array expects exactly that wording for block 1 at 0x00300002, so it bakes the grammar mistake into the expected string.

The fix is to pick " byte)" or " bytes)" from b.length == 1 and pass the rest of the sentence as its own piece. I'd rather branch in place than add a general pluralising helper. This is the only message I'm touching, and a ternary next to Number(b.length) makes the intent obvious. I could have turned the hard-coded "bytes" into a "byte(s)" form, but that reads worse than the current text. Lengths of 0 and 2 and up keep "bytes", which matches normal English. The ending "overlaps an earlier block or runs past 0xffffffff" must stay word for word, including the space before "overlaps", so only the singular case changes.

In the test, the overlapping case's expected message becomes "(1 byte)". I also want a case that hits the other half of the condition, the run past the top of the address space, and checks the plural wording at the same time. A block at 0xffffffff with two payload bytes needs addresses up to 0x100000000, so image.add should refuse it, probably through the overflow check rather than the overlap check. I still need to confirm that path in image.add. The expected text is "block 0 at 0xffffffff (2 bytes) ...".

The new case needs its own error slot. The err array grows from 23 to 24, and the case uses err[23]. It can reuse text[4] as the output pointer, since the failure cases only check that results are left alone, and the overlapping case already uses that slot. The new case need not run after the first use of text[4], since both cases leave it alone. The test should check the returned status RIZOROD_E_ARGUMENT, the status stored in the error, and the exact message for both the singular and plural forms.